Beatproc takes do.mem on trust. An empty or garbled file is silently treated as mode 0. Numbers outside what the parameter dialog allows, such as a tachycardia limit of 1 /min, a pause of 0 or mode 12, are used as given. Either way the recording gets analysed with limits nobody asked for. Such a file should end the run as a fatal do.mem data error, before the recording is touched.

Today `read_inputs` only checks for a missing do.mem. Any other `DoMemRead` has its `parameters` copied straight into `parameters_`, whatever `status` says and whatever the seven numbers are. So a short or unreadable file falls back to mode 0, and wild values flow into the analysis. I want two separate rejections, both under a new fatal code with the text "File data error: do.mem". A non-Ok status reports how many of the 7 numbers were read. A range check reports the offending field in words, for example "tachycardia limit 1 /min, not 130..180".

I am keeping the range check as its own function rather than folding it into `parse_do_mem`. Parsing stays about syntax, and the check can be tested directly. The ranges are the parameter dialog's: tachycardia 130..180, pause 320..1200 in 5 ms units, prematurity 10..80, J point offset 40..80 ms with the code limited to one byte. Mode must be 0..9. In mode 3 the argument must be an event kind in 32..38 or 48..54; other modes ignore it.

The unit test pins the edges of the tachycardia, pause, prematurity, J point and mode ranges as accepted and one step past each as refused. It also covers a J point code with its high bit set (208), which should pass on its offset, probably because that bit is a "fixed" flag. The run-level test checks that each bad file exits 200 with no broadcast and leaves the recording byte-identical.